The storage scale tests have a private way of measuring how much work the storage engine does for an action. It counts the virtual machine's steps and the pages read. The alarm status code now needs the same kind of check: an update should read only the rows of its own alarm, not the whole status list, even when that list is large. Today the measurement can't be reached from other tests. I want it shared so any store-backed test can use it, and the scale tests should measure exactly as they do now.

Right now the scale test file defines the measurement itself. It has a `progressTick` callback and an `engineSteps(TDatabase&, std::function<void()>)` helper, and it includes sqlite3.h directly for them. The helper first resets the cache hit and miss counters with `sqlite3_db_status`. It then installs a progress handler that fires every 10 virtual machine steps and runs the action. After that it removes the handler and returns ticks × 10 plus 10 × (hits + misses). That way a count over a whole table, which takes few steps but touches every page, still shows up as costly. Three call sites use it. One is in the test that checks work per operation does not grow with the table. The other two are in the test that checks the reader's and appender's emptiness checks ask for one row rather than a count.

The alarm status update is being reworked to walk only the rows of one (location, alarm) through the alarm index. The text lookup is also changing to read only rows that have a text. Its tests want to assert that an update against a large status list costs about what it costs against a small one. Copying the helper into that test would leave two definitions of "engine work" that could drift apart. So I'm moving it into a small shared test header that both files include.

While moving it I'm capitalising the name to `EngineSteps`, in line with how the test helpers elsewhere are named, such as `Definition` and `Update`. The three call sites here change to the new name and nothing else about them changes. The tick callback and the sqlite3.h include go with the helper. This file then no longer needs sqlite3 directly, and it keeps the `<algorithm>` include it still uses. Because the helper will live in a header included by several test files, it must be `inline`, or sit in an unnamed namespace, so linking the test binary doesn't hit duplicate definitions. I also need to make sure the header includes sqlite3 and `<functional>` itself and doesn't rely on whatever its includers pull in.

The formula, the reset of both counters, the interval of 10 and the removal of the handler afterwards must all stay exactly as they are. If they do, the existing bounds (`2 * small + 500`) still mean what they meant and the scale tests pass unchanged. That is the main check for this file. The alarm status tests will then be the first new users of the shared measurement.